A teacher's saved expressions lose raised runs. Runs can now be raised, for example the small index digit of a cube root, but the expressions file keeps only each run's name, font and text. An expression saved with a raised run comes back with the run sitting on the line. Saving and loading should keep whether each run is raised. Files written before runs could be raised must still read exactly as before. A line that is malformed in some new way should still count as damaged, so that the rest of the file still loads.

Today `ParseExpressions` accepts only lines that split into exactly three tab-separated columns: name, font and text. Any other count gives the problem "expected 3 columns separated by tabs, found N", and the line's expression is dropped while the other expressions still load. `FormatExpressions` writes three columns per run and drops `run.raised` without comment. The model already has the flag, and `doclink::TextRun` can be built with a third field, so the gap is only in the file format.

I'll add an optional fourth column. It must hold exactly the word "raised", and only a raised run's line carries it. Old files have no fourth column, so they read unchanged and need no change to the header version. I considered always writing a fourth column with "raised" or "flat", but that would make a palette without this support reject every line of every new file. With the optional column, only raised runs look damaged to it, and the header comment says that palette keeps the file as it keeps any damaged file. A four-column line whose last field is anything other than "raised" is damaged. So is a line with five columns, even if they are "raised raised". The error message still begins "expected 3 columns" so existing expectations and tests hold. It also mentions the raised column and, for a four-column line, quotes the unexpected word. I'll keep the word in one constant so the reader and writer can't drift apart. The note line that `FormatExpressions` writes after the header also needs to mention it.

Tests should pin down a round trip that mixes raised and plain runs within one expression. They should check the exact text of a raised line, with a tab then "raised", and show that a plain line in the same expression still has three columns. They also need damaged cases: a fourth column holding some other word, and five columns. In both the sound entries should still load. The header comment describing the format needs updating too.